When a device description has a misspelled or unexpected child tag inside a signal, a parameter or a parameter-list entry, the loader ignores it without a word. It should print the usual "unknown Tag <name>" message for each such child, so authors catch their typos.

The xml helpers have xmlReportUnknownTag, which prints "unknown Tag <%s>" with the name cut to kTextValueMax. Callers use it in an else branch when they walk a section's children with xmlForEachChildElement, as the loader and the component list do. Element readers like xmlProcessSignals, ReadParam and ReadParamList don't walk children. They pull the tags they want by name with xmlGetChildText, so anything else is skipped without a message. I'll add a helper that takes an element and an initializer_list of known names as string_view. It visits each child in document order and reports any whose name is not in the list, using std::find. That means one call at the top of each reader. The other way is a hand-written if/else chain per reader, which would duplicate every tag name a second time.

The known lists have to match what each reader actually reads. For parameters I also allow value and valueHex, because the export tool writes them. Duplicated known tags raise no report. Matching is exact and case-sensitive. A test should pin this down: one report per unknown child, in document order, and none for known children.